The shell still refuses "button create-issue", "split", "type" and "property" with a "not available yet" message, even though the result palette's add-on side for them now exists. These commands should reach the session like every other command, so the shell exercises the real palette behaviour.

Right now, ShellSession::Execute builds an action name and checks it against the PendingActions list through IsPending. For "button", the action is the command plus its first argument. A match prints "<action>: not available yet; the result palette does not offer it in this build" and returns before TakeSnapshot runs. The list's own comment says that the work building each action takes it off the list. With all four in place, none of the list's four entries still belongs on it, and I drop the array, IsPending and the early return, rather than keeping an empty table around a dead check.

After that, these commands go through the normal path and get the session's real responses. The shell test needs new expectations. A disabled create-issue button now reports "nothing happened (disabled, hidden or no such entry)". "type 2" after "close" now reports "error: the result palette is not shown". That test should pin down both outcomes. Beyond the help text, which still needs a look, nothing else probably refers to the pending list.